Writing a CAN log as text is slower than it needs to be. Every frame goes through per-character hex look-ups for its data bytes, and its timestamp's microseconds are formatted with a general decimal routine that divides digit by digit. On large captures these formatting costs add up. The text output should be produced faster, especially the hex data bytes and the six-digit microsecond fraction of ASC timestamps, while the output itself stays byte-for-byte identical: upper-case hex and microseconds zero-padded to six digits.

Today putHexByte writes a byte with two look-ups into kUpperHex, one for each nibble. AscWriter::putTime writes the seconds with putDecimalRight and then the microseconds with putDecimal(out, microseconds % 1000000, 6), which probably costs a division for each digit. Both run for every frame, and the data bytes run for every byte of every frame, so they sit on the hot path of writing a log.

I plan to build two constexpr tables at compile time. One holds the 512 characters of all 256 bytes in upper-case hex. The other holds the 200 characters of 0 to 99 as decimal pairs. Writing a byte then becomes a single two-byte memcpy from its offset. I wrap each array in a local struct so the lambdas can return it by value. Adding a putHexBytes loop lets callers write a whole payload in one call without separators. A negative count writes nothing and advances by zero.

For the fraction, a dedicated putSixDigits splits the value once by 10000 and then splits the low part by 100. That gives three table copies and about three divisions by constants, in place of one division per digit. Its contract is 0 to 999999, which keeps the high part below 100 so the table index stays in range. putTime already passes a value modulo 1000000, so I can narrow it to uint32_t without losing anything. I need <cstring> for memcpy.

Tests should pin down putHexByte for 0x00, 0x0F, 0xA5 and 0xFF. They should check putHexBytes against the old per-byte output, including a count of zero. For putSixDigits, the cases are 0 giving "000000", 7, 100, 10000 and 999999, each checked for exactly six characters. The ASC timestamps should also match existing expected output.